Every temporary file the controls make lands straight in the user's private temp folder. Two runs by the same user therefore share one folder and collide on fixed names such as "KVRMain.pdf": one run can overwrite or delete the other's file while it is still being written or read. Each running process should get its own subfolder inside the private folder, with the same restrictive permissions. Subfolders left by processes that have ended should be cleaned up over time. A process must not remove its own subfolder, because a finished PDF stays there for the reader after the run.

Today PrivateTempFolder() gives back one per-user folder, checked for owner and mode, and callers use it directly. MakeTempFileName uses it when the folder argument is empty, and the PDF writer's GetTempFolder() uses it too. Any name that does not change from run to run therefore belongs to the whole user, not to one process. The folder keeps other users out, but it does nothing to keep two of the user's own processes apart. I want a second level, ProcessTempFolder(), that sits under PrivateTempFolder(). Those two callers should switch to it. The header comment should also explain the new layout.

Naming the folder by pid alone is not enough, because pids get reused. A stale folder from a dead process could be taken by a new, unrelated process that happens to get the same number. A later sweep would also wrongly think such a folder is still live. So I name it "run-<pid>-<start>", where start is field 22 of /proc/<pid>/stat, the start time in clock ticks since boot. The command name in parentheses can contain spaces and parentheses, so I search for the last ')' before splitting the remaining fields. If /proc cannot tell me, the start becomes 0. For a folder with start 0, I fall back to kill(pid, 0), treating EPERM as "alive". For a folder with a nonzero start that /proc cannot confirm, I treat the process as gone.

Cleanup needs care, because the code removes directories inside a folder that other code may be writing to. I parse the name strictly with from_chars, rejecting trailing text, a pid of 0 or below, and a pid beyond the range of pid_t. I skip the caller's own folder. I then lstat the entry and only call remove_all when it is a real directory owned by geteuid(), so links and stray files stay where they are. Errors from the directory iterator or from remove_all are swallowed, because cleanup is best effort and must never make getting a temp folder fail.

Scanning the folder on every call would be wasteful, so I cache the state under a static mutex. I keep the pid, the start time, and which base has already been swept. The pid check matters after a fork: the child has its own pid, so it must compute its own start time and folder name and sweep again. The sweep is keyed to the base path because the configured temp folder in settings can change. Each call still runs EnsurePrivate on the process folder with group and other bits refused, so the folder ends up mode 0700. Errors still throw like PrivateTempFolder() and become error 75.

The process never removes its own folder, even at exit. A PDF written there has to outlive the run so a reader can open it. It is only reclaimed by a later process's sweep once this one has ended.

The tests need to change. An empty folder argument should now produce a name inside ProcessTempFolder(), whose parent is scratch/private. Both folders should be checked for mode 0700, and the IsTempName check should use the process folder. Further tests worth adding: a fake "run-" folder for a pid that does not exist is removed, while a symlink or a non-run name is left alone; and a second call returns the same path.